When a log file is loaded, the grid fill afterwards reads every entry of the ring a second time just to learn each entry's source and whether its timestamp is missing, short or well formed. The loader has already held every chunk in hand while appending it. For big files this doubles the scanning work and slows the time until rows appear. The fill should reuse what the load already saw, and the rows it builds should be exactly the same as today.

Right now LogFileLoader::Run appends each chunk in the appending phase and keeps nothing about it. Populate and PopulateStep then call ScanEntryHead on log_.EntryAt for every index. I want the loader to collect a one-byte packed head per chunk as it appends, in the same order, so the viewer can take them after a Done result. The head has to describe what the ring actually stores. A slot keeps at most slotSize - 1 characters, so I scan only that prefix of the chunk. I remember slotSize_ when the appending phase begins and reserve capacity entries at the same point.

There are edge cases. If the file grew between the counting pass and the appending pass, the ring keeps only the newest chunks, so after the loop I trim the oldest heads down to log.Count(). Any result other than Done should clear the heads, and so should Start, so stale data never leaks out. Cancel alone leaves them alone. On the viewer side, the heads are only trusted when valid and when their count matches the ring. Otherwise it falls back to scanning, and a successful live-channel read invalidates them. The sliced-load test should check that the taken heads have the same length as the ring. It should also check that each head equals PackEntryHead(ScanEntryHead(EntryAt(i))), including for the large multi-slice file.